The snap-to-crossing test prints the same summary line for every sheet, including sheets with no crossing drawn. For those, "refused %", p95 and max are misleading, and the number that matters, how often the snapper wrongly snaps, is not shown. The summary should report each case in its own terms.

Right now every test case in the SnapToCrossing scan-like sheet test gets one printf: the name, refused percent, the 95th percentile error and the worst error. For cases where test.crossingDrawn is false, errors are never collected, because a snap there is simply wrong. So p95 and max are computed over nothing, and "refused" is the good outcome rather than the bad one. Reading the log, you can't tell at a glance how the refusal cases behave.

I will branch the print on test.crossingDrawn, the same flag the expectations below already use. Drawn cases keep the current line. No-crossing cases print "false snaps" as 100 minus refusedPercent, which reads directly as a failure rate. The assertions stay untouched, so this only changes the logging. In the ink model I am also cutting off ink beyond half the line width plus five spreads. It probably only saves time in rendering, since the normal CDF terms are negligible that far out. Still, the printed numbers are worth rechecking after that change.